When run as root, the game reads its original files through another user's folder or link only if that user could read them. Today "could read" is decided from the file's mode bits and a capped list of the user's groups. ACLs are ignored. A file whose mode lets anyone read it but whose ACL shuts the player out is still read for them, and a file the ACL grants them is refused. The decision should be the system's own answer for that user, ACLs and all groups included. Where that answer cannot be obtained, the read should be refused, with a message saying the check could not be made.

Today `judge` and `judgeFile` call `ownerMay`, which takes the `st_mode` bits and picks the owner, group or other triple. The group triple applies when `st_gid` is in `w.groups`, which is filled by `loadOwnersGroups` into a fixed array of `kMaxGroups`. That list is truncated, and it is silently emptied when `getpwuid_r` fails or runs out of its 4096-byte buffer. ACL entries never enter the decision. A named-user deny or a named-user grant is therefore invisible, so root can read for the player exactly what the player could not read. Mode bits can never model this, so the answer has to come from the kernel.

The usual way for a server to put that question for another user is to take the user's identity only for file access and call `faccessat` with `AT_EACCESS`. I plan to do this on a short-lived `std::thread`. The glibc wrappers for `setgroups` and `setfsuid`/`setfsgid` propagate to every thread of the process, so I use the raw syscalls, which change only the calling thread, and the ids disappear when the thread ends. The thread then clears its effective capabilities with `capget`/`capset`. Root's DAC override would otherwise answer yes to everything, and the kernel's own dropping on an fsuid change can be defeated by securebits. After a set, I confirm it by calling `setfs*id(-1)` and reading back which id holds, because a refused change leaves the old id quietly in place. The question goes to `faccessat2` with `AT_EMPTY_PATH` on a descriptor of the very object looked at, not on a path, so the answer is about that inode.

That descriptor is what forces changes elsewhere. `judge` gains an `fd` parameter. For a folder moved onto it uses that descriptor, and where there is none (a link's text) it falls back to `w.cur`. `move` passes the descriptor through. `judgeFile` opens the name with `O_PATH | O_NOFOLLOW` and compares `st_dev`/`st_ino` against the stat it already has, and refuses if they differ. `/proc` needs special handling. There the kernel lets any thread into the process's own entries whatever its fsuid, so the answer would be root's. I detect that with `fstatfs` against `kProcFileSystem` and treat it as unknowable.

Every failure becomes a third state instead of a yes or no: groups unreadable, `fstatfs` failing, the thread unable to start, `setgroups`/`capset` failing, the ids not holding, or `faccessat2` failing with something other than `EACCES`/`EPERM`. The read is then refused as `EACCES`, but the message says the check could not be made and gives the reason. A small helper builds that text into `t.told`, truncated to its size.

Group loading becomes complete. `getpwuid_r` retries on `ERANGE` with a doubled buffer, and `getgrouplist` retries with the count it reports needing. An owner with no entry gets no supplementary groups and the overflow gid 65534 as primary group. That needs a judgement call on which `getpwuid_r` errors mean "no such user" as opposed to a real failure: I follow the manual's list, 0, `ENOENT`, `ESRCH`, `EBADF` and `EPERM`, and record anything else in `groupsErr`. The per-walk storage becomes vectors, which is why the header comment notes these walks never serve the crash report's signal handler.

Tests have to use real ACLs and skip when the file system lacks them. They should cover an ACL denying the player, or the player's group, on a file whose mode allows everyone, with the same result when the player reads it directly. They should cover a folder whose ACL shuts the player out, and a file whose mode forbids reading but whose ACL grants it. Separate reader variants should show that a root unable to take other ids, or one keeping its capabilities, gets the "could not check" refusal rather than a wrong answer. A `/proc` path to a descriptor root holds open should be refused too. A program-level run through a sudo link should show the refused help text and the granted case.